The simulator tests for the client library can pass or fail depending on which ports the operating system hands out. The client caches a server's scheme and version by host and port for the life of the process, so a simulated server that reuses a port an earlier one had is read with the stale scheme. Every simulated server in a test process should be reachable on a port no earlier server in that process used. Separately, the isolator connection modes 1 and 2 need test coverage.

Right now the fixture's start helper builds an rtdbsim::Server from the options and calls start directly. The test ConnectionsToOneServerShareOneScheme does the same for its second server, `other`. Nothing stops the kernel from giving one of these servers a port that an earlier server in the same test binary already had. Because the client keys its cached scheme by host and port and keeps it for the whole process, such a server would be answered from the old cache. Its own scheme request would then never happen, and its version could be wrong. That makes assertions like schemeRequests(other) == 1 depend on port reuse.

I route every server start through one helper in the shared test header. It keeps a static set of ports, guarded by a mutex. It starts a server, and if the port is already in the set it keeps that server open and tries again, so the kernel cannot hand the same port back on the next try. It gives up after 64 attempts with an error message. The fixture's setup and the `other` server in the scheme-sharing test both use it, which is why `other` becomes a pointer. I prefer this to clearing the client's cache between tests, because the process-lifetime caching is how the client really behaves and the tests should respect it.

I also add a test for the isolator modes. The server runs with isolator on and fixed_time of kT0 + 77. For ZT2_OPT_ISOLATOR1 and ZT2_OPT_ISOLATOR2, opening must succeed and zt2_get_system_time must return 0. The time must fall between kT0 + 77 and kT0 + 78, since mode 2 adds the whole seconds the exchange took, and status must stay 0. For mode 1, the log should hold exactly one request, whose table has 0x44 in its top byte, so no scheme is loaded.